Callers that want an entry's location as separate folder names, root first, have only the joined "C:\docs\a.txt" string, and would have to split it again. That split breaks if a name itself contains a backslash. Those names should be available directly, with the joined path built from the same list and unchanged in form.

Separately, applying a list filter takes the engine lock again for every entry of the master list, because each match check takes the lock itself. Filtering should take the lock once and check entries under it.

Today GetEntryFullPath takes the engine lock and walks Entry's parent chain. A seen-set stops a cycle, and per the header comment a chain deeper than 4096 also ends the walk. It then joins the names from the root down with '\'. I'll move the walk into a new GetEntryPathNames that returns the names root first, copied into strings while the lock is held. GetEntryFullPath then only joins that list, so the joining happens outside the lock. A nil Entry still gives an empty list and so an empty path. The cycle and depth limits stay where they are. The header comment splits to describe both functions.

On the filter side, TListFilter::Matches takes the lock and does the checking. AddIfMatches also takes the lock and then calls Matches. SetFilter loops over Owner_.Count() and calls AddIfMatches for each GetEntry(i), so every entry costs several lock acquisitions. I'll pull the body out into a private MatchesLocked for callers that already hold the lock. Matches keeps its guard and delegates to it, and AddIfMatches calls it directly. SetFilter iterates Owner_.Entries_ itself, calls MatchesLocked, and then Append. That iteration needs TFilesMasterList to declare TListFilter a friend. I still need to confirm that SetFilter holds the guard for the whole loop, because MatchesLocked relies on it.

Tests should pin down that GetEntryPathNames returns names root first, and that a nil entry gives an empty list. A parent cycle must still end the walk. GetEntryFullPath's output must stay the same as before. After SetFilter, the filter should hold exactly the matching non-folder entries, in master-list order.